The workbench server behind `korvagraph serve` cannot withstand slow or misbehaving clients. It runs on the HTTP library's defaults, so a client that trickles its request, reads the answer slowly or holds a connection idle keeps a thread for as long as it likes. Every request goes straight to the workbench, however many are already waiting. Errors are also uneven: the library's own answers for unknown pages, malformed requests or oversized input carry no reason, and a POST to a page gets a bare 404. Each error should say what went wrong, other methods should get a 405 naming what is allowed, and stopping the server should turn away requests still waiting.

Today `WorkbenchServer` holds a plain `httplib::Server`. Apart from the body size cap and the address-reuse settings, it leaves every limit at the library default. Only GET routes are registered: the page at "/", the chart pattern, and the JSON routes in `kRoutes`. Each one calls `Serve`, which parses the query and then calls the workbench directly. The exception handler sends a plain-text "internal error". Anything else the library produces itself, such as a 404 for an unknown path, a 400 for a garbled request line, a 413 or a 414, goes out with an empty body. A POST to a real page only matches nothing and comes back as a 404.

The problem is resources. A client can hold a worker thread through a slow request, a slow read of the answer, or an idle keep-alive connection, and the defaults do not bound that tightly. Even when the connections are fine, the workbench works on one request at a time, so any number of handlers pile up behind it with no cap. I want limits on every side. Each stage gets 2 seconds: the request must arrive whole, a stalled write gives up, and an idle connection closes. A connection serves at most 100 requests. The pool has 128 workers, twice the 64 slow clients the server should shrug off, with up to 512 connections queued. I'll put the pool and queue in a `GuardedHttpServer` that wraps the library server and also takes over `Bind` and `Shutdown`. In front of the workbench goes a `TurnGate` with one turn and at most 64 waiting. A request past that limit gets a 503 saying the server is busy. Once the gate is closed, a waiting request gets a 503 saying the server is stopping. The query is parsed before taking a turn, so a malformed request never occupies the queue.

For error bodies, a single `ErrorReply` builds JSON of the form {"error": reason}, and the exception handler uses it too. An error handler fills in a reason only when the response body is empty, so the workbench's own 400s keep their messages. `ReasonFor` covers 400, 404, 405, 413 and 414. The 404 reason lists the known pages, built from `kRoutes` so it never drifts from the real routes. For 405 I could have made the error handler guess from the method, but then an unknown path and a known path would be hard to tell apart. Registering a refusing handler for POST, PUT, PATCH, DELETE and OPTIONS on every page pattern is more explicit. That handler sets 405 and `Allow: GET, HEAD`, which means collecting all the patterns in one list first.

`Send` currently goes through `set_content`, which copies the body. Chart pictures are large, so I'll set the Content-Type header and move the body into the response instead. `Serve` then keeps its reply non-const so the move works.

`Stop` must close the gate before shutting the server down, so handlers waiting for a turn return quickly instead of holding up shutdown. A picture already being drawn cannot be interrupted. The signal handling in the serve command probably needs a grace period after which the process exits anyway. The header needs the turn gate include, a forward declaration of the wrapper, and updated comments.

Tests should check several things. A POST to a page returns 405 with the Allow header, and an unknown path returns 404 with a JSON reason. A raw request that is not HTTP still returns 400. The raw-socket helper must now read the whole answer rather than only the status line, so the reasons can be checked. Slow senders, slow readers with a small receive buffer, and idle connections must not delay a normal client beyond a bound. Stopping while requests are queued should end them with a 503.